Two places read an image's pixels for kernels and texturing: the colour-pixel views and the texture source. Each has its own copy of "use the face library's own pixels when they are packed RGBA (or RGB where allowed), otherwise convert a copy", and the copies have drifted apart. I want one shared routine with one behaviour, so both callers agree on when pixels are lent and when they are copied.

Today `View` in the colour-pixel code calls `VSK_ViewImagePixels`, picks a stride of 4 for `VSK_MODE_RGBA32` or 3 for `VSK_MODE_RGB24` when RGB is allowed, and lends the pixels only if `scanLine` equals width times stride. Otherwise it converts with the `LoadRawImage` overload that returns a fresh buffer. `TextureOf` does a narrower version: it accepts RGBA only and compares the scan line in `int64_t`, while `View` multiplies in `int32_t`. It also skips the `VSK_NO_IMAGE` and size checks and hands back the converted buffer without checking whether the load worked. I'll put a single `ViewPixels` next to `LoadRawImage`/`MakeImage` that returns a small `TPixelView` (pixels, width, height, stride, `Empty()`). It converts into a caller-owned `TPixelBuffer` so the memory gets reused, and it makes both callers thin wrappers.

Edge cases to settle: `VSK_NO_IMAGE`, unknown handles, sizes below 1, a failed load or an empty copy all view empty. Padded scan lines fall through to conversion, and the copy mode follows `rgbAllowed`. Tests should pin down several things. Packed RGBA and packed RGB with `rgbAllowed` return the library's own pointer. RGB without it comes back as a 4-byte-stride copy. A padded image gets copied. Invalid handles give `Empty()`.